The comment on MarginText::Mark no longer matches what marking does. It omits the blank kept after a bare control word, the case of a font table that opens with a braced entry, and the exception raised when the regular-expression plug-in is missing. Callers need an accurate contract.

Mark deletes every margin word after the first, together with its delimiting blank. The reading now records whether a word stands right after a control word that no blank delimits. Deleting both in that case would join the earlier control word to the text after it, so one blank has to stay, and the comment should say so. The fallback search looks only for the literal "{\fonttbl\". A table written as "{\fonttbl{" never matches it, and the document then gets no marker at all. Callers should know this rather than assume every document is marked.

The exception line lists only RegExException. A missing plug-in probably surfaces as UnsupportedOperationException, but I still need to confirm where the RegEx wrapper raises it. Tests should pin the kept blank, the unmarked braced-table case and the marker bytes.